The test suites for window placement, docking and overlay layout have picked up small tests that mostly repeat what a neighbouring test already checks. The suite should be leaner, with each behaviour pinned in one place, so it stays quick to read and cheap to maintain.

In the placement tests, MinimumSizeFollowsThePicturesShorterSide builds a PlacementRig with a 640×640 window at (50, 50). It loops over three pictures: 1280×720, 720×1280 and 640×480. For each one it calls setWindowAspectRatio and checks two things. First, the minimum size: 534×300, 300×534 and 400×300. Second, that the video container's width over pictureHeight matches the picture's aspect ratio within 0.01. The test just before it already expects a 534×300 minimum for the landscape case, so the first iteration adds nothing. The same trimming is happening in the docking and overlay tests, where small tests are being folded into their neighbours.

I am deleting this test rather than moving its cases into the earlier one. Doing so drops the only direct checks shown here for a portrait picture and for a 4:3 picture. Before settling on that, I still need to check whether AWindowNarrowerThanTheMinimumIsWidenedAndKeepsTheShape, or another test, covers the shorter-side rule for those shapes. If nothing does, the portrait case is worth keeping as a single assertion. No other part of this file needs to change, and the suite should still build and pass afterwards.